The test helper that builds XM files in memory can only produce tidy files. Every pattern header is 9 bytes long, its packed size always matches the data, and the instrument count always matches the instruments written. The loader now honours longer pattern headers and plays files cut short after the song header, but none of that can be exercised today. Tests need to be able to build files whose stated sizes and counts disagree with what the file actually holds, so those paths are covered.

Today `write` emits a fixed header length of 9 for every pattern. The stated packed size is always `data.size()`, and the instrument count is always `song.instruments.size()`. The loader now reads the pattern header length and seeks to `start + header_length` when it is over 9. It reads packed data only as far as the stated size, with bytes past that read as zero. When the file ends among the patterns it stops and leaves the rest at 64 empty rows. A fixture whose numbers always agree never reaches any of those branches.

I'll add three overrides, each defaulted so that, apart from the tracker name, existing tests produce byte-identical files. `header_length` on `Pattern` defaults to 9. It is written as the stated length, and any bytes past 9 are written as zeros, so the data really does start where the header says. Writing only the number without the padding would test nothing, because the loader's seek would land inside the cell data. A value below 9 still writes the full 9 bytes; the loader only seeks when the length is over 9, so that case stays harmless. `stated_size` overrides the packed size when it is 0 or more. It can then claim more data than the file holds, or less than is written. `instrument_count` on `Song` overrides the header count the same way, so a file can claim instruments it never reaches. I'm also changing the tracker name field to "FastTracker v2.00", probably so the fixtures look like the files the loader is meant to match; whether anything reads that field still needs a look.

Tests should pin down several cases. A pattern with a longer header must load the same cells as one with a 9-byte header. A stated size larger than the remaining file must keep earlier patterns and leave unreached ones empty with 64 rows. A stated size smaller than the data must yield empty cells past it. A count above the instruments present must still load the ones the file holds.